Every form that reads a database wraps the work in its own try/catch that catches DatabaseError, tells the user and then bails out. The block is copied across the forms and easy to get subtly wrong. Forms should get this behaviour from one shared place, with no change to what users see.

Today each form opens a Database on a DatabaseFile in m_context.workingFolder, does its reading, and catches DatabaseError to pass it to tellDatabaseFailure. Some forms then return and some carry on. The shared context already holds workingFolder and tellDatabaseFailure, so I am adding two members to it. One opens a given file, hands the Database to a callback and closes it again. The other only runs a callback, for code such as client_query::run or runRevenueQuery that opens its own files. Both catch DatabaseError, tell the user and return false, so callers can keep their early returns with an if. I am not using a generic catch, which would also swallow unrelated exceptions.

The header needs a forward declaration of Database and an include of database_file.h for DatabaseFile by value, plus <functional>. The source file now includes database.h. Every form that has the old try/catch blocks needs converting, and each one must keep the same choice of whether it returns after a failure. A test should pin down three things. A failing open reports the error once and gives false. A DatabaseError thrown inside the work gives false. A successful run gives true.